The Notes cell of the sequence grid has no test that covers its pop-up editor. I want a test that pins down how it behaves: the memo opens at the column's width and 100 pixels tall, it accepts no more than 255 characters, and Enter ends the edit and writes the text back into the cell. Without such a test, a regression in any of these could go unnoticed.

The sequence grid test file already has tests for cell editors, such as the one that keeps the repeat editor to two digits and moves on to the next cell when Enter is pressed. Nothing covers the Notes column. I infer that the Notes editor is a multi-line memo pop-up, and that it is found as a QPlainTextEdit child named "MemoEditLink1". That name still needs checking against the grid code before I rely on it.

I'll add a test that builds a TSequenceGrid, shows it at a size large enough to lay out properly, and calls EditSequenceCell for sqNotes on row 1. It then looks the memo up by name and checks that it is 100 tall and as wide as columnWidth(sqNotes). It types 300 characters and presses Return, then processes events for a short while. It expects the cell to hold exactly 255 characters. This checks the limit and also checks that Return commits the edit rather than adding a new line. The test needs the QPlainTextEdit include.